The graphics layer's public header exposes the framebuffer and the pixel-tick countdown as plain mutable globals. Any program that includes it can overwrite the pixel pointer, the frame size or the remaining budget and silently break clipping or the display's pacing. Only the layer itself, its display backends and the tests need to see the frame, and only the layer should change it. PutPixel must stay as cheap as it is now, and drawing, snapshots and display updates must behave exactly as before. The close-the-display cleanup should also follow the program's exit handling, which is moving out of the console.

Right now the layer defines `graph::frame` and `graph::pixelBudget` at namespace scope, and the header declares both `extern` next to the `FrameBuffer` struct. The inline `PutPixel` reads `frame.width`, `frame.height` and `frame.pixels` and decrements `pixelBudget`. `Spend`, `PixelTick`, `ResetScreen`, `CloseGraph`, the query functions and the primitives all use the same globals. The SDL and terminal backends read `frame` to build their textures and pictures, and the tests copy `graph::frame.pixels` to compare screens. Because everything is in the public header, nothing stops program code from assigning to `frame` or resetting `pixelBudget`.

The obvious fix is a non-inline getter, but that costs a call in `PutPixel`, which is the hot path the budget exists to pace. So the storage has to stay visible to the inline function while being closed to everyone else. I'll make a `Screen` class with private `static inline` members for pixels, width, height and budget, and make `PutPixel` and a `ScreenAccess` class its friends. `PutPixel` keeps its bounds test, store and decrement, now on `Screen::width`, `Screen::height` and `Screen::budget`. The layer changes state only through `ScreenAccess::SetFrame` and `ScreenAccess::Budget()`. Backends and tests read it through a `Frame()` function in a separate `graph_backend.h`, and `FrameBuffer` probably moves there as well. Program code only includes `graph.h`, so it keeps `PutPixel` but can no longer reach the frame.

Inside the layer, most uses become `Frame()`. Where a function reads several fields (`GetPixel`, `GetAspectRatio`, `Circle`, and the backends' `UpdateTexture`, `Present` and `Draw`), I take one local `const FrameBuffer frame = Frame()` at the top. That keeps the bodies unchanged and reads a consistent snapshot. `Frame()` probably hands back a value, so the local costs little. `Spend` still caps each charge at `PixelTickInterval` and calls `PixelTick` when the budget reaches zero or below. `PixelTick` still resets the budget to `PixelTickInterval`.

The edge cases are the empty frame and teardown. `CloseGraph` sets an empty frame, so `Frame().width` is zero afterwards. In that state `PutPixel`'s unsigned comparisons reject every coordinate, and `Circle`'s `width == 0` check and the backends' `width <= 0` checks still return early. `ResetScreen` must set the frame after `state.pixels.assign`, because that assign can reallocate. The budget starts at `PixelTickInterval` as a static initializer, just as the global did.

Exit handling is moving too: the console no longer installs its own `atexit` handler but hands its flush and finish hooks to a shared exit module. So `InitGraph` should register `CloseDisplay` with `wayout::AtExit` instead of `console::AtExit`. The SDL backend should leave on quit or window close through `wayout::Exit(0)` rather than `std::exit(0)`, so the display closes and the console restores the terminal in the same order as on any other exit. The layer and the backends also need the console backend header. The scene and curve-plot tests switch to `graph::Frame()` and include the backend header.

Tests should pin down that output is unchanged. The plot snapshot must still match its expected picture, and the typed-key screens must record the same pixels. `PutPixel` must still clip out-of-range coordinates and mask the colour to four bits. A long run of pixels must still trigger `PixelTick` after the interval, and a call to `PixelTick` must restart the countdown. After `CloseGraph`, `GetMaxX` and `GetMaxY` should return -1 and `PutPixel` should write nothing.